The source files that make up the Modules window each start with the same long block of includes: the CP290 driver and download headers, most of the editor headers, a long list of Qt widget headers, and POSIX headers. Most of these files use only a few of them. This slows builds, hides what each file really depends on, and means that touching any widely used header rebuilds files that never use it. Each file should include only what it actually uses. A few lines also run past the project's line width and should be wrapped to fit. Behaviour must not change.

This file holds the drag-and-drop part of OutlineEditing, mainly dragMimeData and handleDrop. Its include block looks copied from the whole Modules implementation. It pulls in the cp290 Download, Driver, Recovery and Verification headers, ApplicationPreferences, Dialogs, DiskWatch, EventEditor, OutlinePrinter, HelperCopy, twenty-two Qt widget headers, numeric, and sys/stat.h and unistd.h. The code here works with the model's mimeData, the DocumentManager behind m_window.m_manager, the row map and drag rules, and QMimeData. It also probably uses algorithm.

I want to keep what this file needs and drop the rest. That means Modules.h, DocumentManager.h, ModulesOutlineModel.h, PasteboardTypes.h, RkNSOutlineView.h, core/DragData.h, core/DragRules.h, ModulesDocument.h, QMimeData and algorithm. One choice would be a shared private header holding the big block, which all the split files include. That keeps the coupling I'm trying to remove, so I'm trimming each file on its own. Sibling files are getting the same treatment. One keeps QApplication and QClipboard, and the ScheduleSending file keeps the cp290 and dialog headers it really uses.

The risk is an include that came in by accident. If some type reached this file only through a header I'm dropping, the build breaks. That's what should happen, and the fix is to add back the specific header. I'm not moving includes between files here. Anything still needed from the dropped set is probably supplied by Modules.h itself, but the compiler will confirm that. I also need to check whether anything in this file uses std::accumulate or other numeric algorithms before I drop numeric.

While I'm here I'll wrap the handleDrop signature and the long `first` row computation to the column limit. Neither has any semantic effect; the index arithmetic stays exactly the same.

No new behaviour needs testing. The check is that every split file compiles cleanly on its own. The existing drag-and-drop tests, if any, should pass unchanged, especially the check that moved modules are reselected starting at rowForModule(k) + position + 1.